The fake server's request log shows extra entries in each request's headers (REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT) that the client never sent. The recorded headers should hold only what actually came over the wire, so tests that inspect them see the real request.

Right now `FakeServer::Impl::record` copies every entry of `req.headers` into `r.headers`, lowercasing each name. cpp-httplib puts the peer and local addresses and ports into that same header map as REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. So the log gains keys like "remote_addr" even though no client sent them. That makes header assertions misleading, and any test counting or listing headers picks up noise. The record already keeps the port separately in `r.remote_port`, taken from `req.remote_port`.

I'll skip those four names exactly as httplib writes them, upper-case, before lowercasing. That way a genuine client header spelled in lower case with one of these names still gets through. Filtering after lowering would drop that case too. A hard-coded list is simpler than anything more general, since httplib adds only these. The test should check that a logged request has no "remote_addr" header, while real headers like "authorization" are still recorded.